When the scene manager's Remove or Add cannot write the scene list, the window calls the change failed, but the change may not really be gone. Once the list file is put back, the next change might write it anyway. The failure can come from a folder standing where the list should be, a read-only folder, a full disk, or the file being deleted by another program.

After any failed write, the manager should show the failure in the status with the file named. Its rows should match what the file holds. A deleted file should be asked about and stay deleted on No. The next change after the file returns should be written from the file's contents and nothing else.

The scene manager probably keeps its own copy of the list for its rows and writes that copy out on each Add or Remove. The worry is that a write that fails leaves the changed copy in memory. Then the next successful change would write the failed change along with its own. The earlier test in this file already pins down that a hand edit is read again before Add and Remove. It does not cover what happens after the manager's own write fails, so that gap is what I need to close.

I don't want to write one test per kind of failure. Instead I'll use the shared helpers in write_faults.h. WriteFaults() lists the cases. cl_BrokenWrite sets up one fault on a given path for the length of a scope and puts the file back when the scope ends. The other editors' failed-write tests use the same helpers, so every editor is held to the same set of faults. Some faults cannot be made on every machine; a read-only folder is one example. For those, broken.Made() is false, and I print a skip line with broken.Why() rather than failing. That is why the file needs iostream.

The sequence in each case is as follows. Remove "Quay" under the fault, and check that the failure is reported. Leave the fault's scope and Step() so the manager can see the file again. Then Add "Attic". The file and the rows must be Attic, Office, Quay, Stage, with Quay still there. The same goes the other way. Add "Cellar" under the fault, then remove "Attic" after the file is back. The result must be exactly Office, Quay, Stage, with neither Cellar nor Attic. Covering both directions matters. A fix that only throws away a failed removal would still let a failed addition slip through on the next write.

Checking a failure has a few parts. GetEditorStatus().failure must be set, and its text must contain "scenes/scenes.xml". The rows must stay as the file is, not as the change asked. The Deleted fault behaves differently. The manager asks a question naming "scenes/scenes.xml was deleted by another program". I answer No, and the file must still not exist. I expect this to match the rule the scene editor and the train editor follow: a file deleted by hand is written anew only on Yes.

There is a subtle edge in how the file comes back. Per the test's comment, it returns by a single rename, so its bytes are those last read, even though the file itself is new. A manager that compares contents, or one that trusts a remembered time, could then decide nothing changed and keep its stale list. So the fix has to make the rows follow the file after a failure: read it again, or never apply the change to memory until the write succeeds. A time or content check should not be the only thing standing in the way.

Related tests elsewhere should be brought into line. These include the out-of-process window test of a failed Remove, the project-file tests of the scene editor, and the train editor's deleted level. The manager code itself probably needs its Add and Remove changed so that a write failure restores the rows from the file. I still need to look at exactly where it keeps its list.